Several test sources, plus at least one control's source, do not match the project's formatting style. Includes are out of order: "DateTyping.h" sits above the other project headers, and "TestMain.h" sits in the middle of the block. Many lines also run past the column limit, including long string lists, SQL strings and QTest data rows. I want these files to come out of the formatter unchanged, so that whole-tree format checks pass and later diffs show real edits, not whitespace noise. Test data, expected captions and behaviour must stay exactly the same.

The relative-date-range filter test starts its includes with "DateTyping.h", then the Cv headers, then "TestMain.h" before "faRelativeDateRangeFilterControl.h". That is not the case-insensitive alphabetical order the rest of the block follows. Further down, three spots overflow the column limit. The first is the preset id list in startsWithRangeAndTheSixteenPresets, hand-aligned into columns. The second is the QCOMPARE of menu captions. The third is the "over years future down" QTest::newRow line. The other test files have the same kind of drift: unsorted includes, long Exec calls with SQL literals, and long lambda bodies. The preset table in the control source has long brace-initialised entries and a one-line enum class.

The cause is probably just that these files were written or edited without the formatter run on them. Nothing is logically wrong, but any formatter pass would rewrite them. If that happens inside an unrelated change, the real edit gets buried. It is better to settle this in a pass that does nothing else.

I'm going to let the formatter produce the layout rather than hand-tune it. I could keep the hand-aligned columns of preset ids with formatter-off markers, since the table reads nicely as a grid. But that makes an exception that has to be kept up by hand, and the ids list is just as readable one per line. The captions list comes out still packed inside the QCOMPARE, with only the argument break changed. I accept whatever the tool emits there rather than forcing consistency between the two lists. The same reasoning applies to the enum class TPresetStart and the RangePresets entries in the control source. One field per line is longer, but each preset's From side, To side, caption template and control set become easier to compare.

Reordering includes is the one part that could change compilation. Moving "TestMain.h" after "faRelativeDateRangeFilterControl.h" and "DateTyping.h" below the Cv headers only works if no header relies on something an earlier include happened to pull in. I need to build every touched test target to confirm that. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the order here. Splitting string literals is another risk: the formatter should only move whole QStringLiteral arguments or wrap them in a new call parenthesis, never break inside a literal. I'll check that captions such as "Previous x days(s)" and the SQL text stay byte-identical. The odd "days(s)" spelling is existing expected text, and this pass must not touch it.

Nothing else needs a semantic change. The ids order stays Range, the six X-presets, then the nine fixed ones, and Presets() is still compared against it. The menu caption order still lists days before years, and the spin-arrow data rows keep their values and expected strings. The other test files get the same treatment in this pass, so the tree converges at once rather than file by file.

No new test is needed. The existing suites must pass unchanged, which shows that the data tables and expected captions survived the reflow. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion for this task.